The conversion of a UTF-8 Cyrillic letter А..я to its MIK byte is written out separately in the key-line parser, the compile-time text conversion and the typed-text feeder. The three copies already differ in which malformed input they accept. There should be one shared definition so they cannot drift apart.

Today cyrillic_letter in the key-line parser decodes a two-byte sequence by hand. It checks the lead and trail bit patterns, keeps only code points 0x410..0x44F, and maps them to 0x80 upward. next_mik_byte repeats this arithmetic but never checks that the trail byte is a continuation byte. append_typed_text repeats it again without checking the trail pattern. I want one helper in mik_text.h that takes lead and trail bytes and returns an optional MIK byte. It has to be constexpr, not consteval, because next_mik_byte uses it at compile time and the other two use it at run time. The header will also need to include <optional>.

For the key parser the behaviour stays the same. next_mik_byte becomes stricter, so a literal with a bad trail byte now fails to compile with the same message. append_typed_text now drops such a pair, still advancing by two. Tests should pin down that А maps to 0x80 and я to 0xBF. They should also check that Ё and ё, which lie outside 0x410..0x44F, are rejected, and that a lead byte followed by a non-continuation trail is rejected.